The feed's JSON Lines output always names the first node of the notification and takes one seed fixed when the output is built. When the feed simulates a fleet of nodes, each data set should be reported under its own node ("N17") with its own seed and sequence number. Without that, records from different nodes can't be told apart downstream. CSV and text output should stay as they are.

Today FormattedOutput takes a seed in its constructor and stores it in seed_. dataSet gets only a bare seq, and appendJsonRecord fills in "node" from data.nodeNames()[0]. So every record carries the same seed and the first node name, whichever fleet node produced it. The FeedOutput interface now passes a DataSetId that carries node, seq and seed. I'll take that in dataSet, drop the seed constructor parameter and seed_, and call the appendJsonRecord overload that accepts a node name. The other choice would be to keep a per-output seed and attach only the node, but the seed belongs to the data set and not to the sink, so taking it from the id is consistent. MqttOutput is being reshaped the same way.

For the name I'll render id.node into a member node_ with writeNodeName, which comes from FeedLoop.h and so needs that include. It rewrites the string in place, so the buffer keeps its capacity like record_ does. CSV only needs id.seq, and the text case seems unaffected. Every caller constructing FormattedOutput has to drop the seed argument. A test should pin that a JSON record carries the id's node, seed and seq. It should also confirm that CSV rows still use id.seq.